The test TDS server carries more code than it needs. Its call parameter record keeps an "is output" flag that nothing appears to act on. Every place that builds or reads parameters has to deal with it. I want the record to hold only a name and a value, with the server's behaviour on the wire unchanged.

Today `readCall` reads each parameter's status byte and stores its low bit in `Parameter::output`. `TdsSession::call` then builds every returned parameter with `output` set to true. That covers the handle from `sp_prepexec` and the cursor values from `sp_cursoropen`, where index 0 is forced to 0. Anything placed in `returned` is an output parameter by definition, so the flag adds nothing there. I still need to check that whatever writes the return-value tokens does not read `output`. If it does, it can emit the status as a constant.

Once the member goes, the brace initialisers in `call` shrink from three items to name and value. The compiler will flag any other three-item `Parameter{...}`. In `readCall` the status byte must still be consumed, otherwise `readValue` starts one byte early and every later parameter is misread.

A test should check three things. A call whose parameters carry the output flag must still parse all of its values. `sp_prepexec` must return an increasing handle. `sp_cursoropen` must return 0 in its first returned parameter and echo back the ones at indices 2 to 4.